In the sprint screen, protocol numbers appear as the raw database value, both in the protocol list and in the warning that names protocols already in the sprint. The protocol editing dialog's title does the same. Users expect these numbers in the same formatted style used elsewhere in the application. Also, the colour band for each responsible person is worked out inline while the list is filled, so it cannot be checked on its own. That rule should be testable apart from the form, with the visible colours unchanged.

Right now MontaProtocolos reads each row and puts q.valor(cNn).toString() straight into column 0. mostraJaNoSprint builds its message from the nnProtocolo that Sessao().Volte returns, also turned into a string as it is. So every protocol number on this form is the unformatted database value. In the same loop, the form keeps an indice and a responsavel counter. Each time idUsuarioResponsavel changes from the row before, indice moves forward by one modulo ListaDeCores.size(), and the result goes into r.IndiceCor. Because responsavel starts at 0, the first row always moves it to slot 0, unless its responsible id is itself 0. Then it keeps indice -1. A rule like this, tucked inside a query loop, can only be exercised by building the whole form.

For the numbers, I'll read the value as toLongLong() and pass it through the shared NumeroProtocolo formatter. I'll do this in both places on this form, and also in montaTitulo of the edit dialog, so all three show the same thing. Going through a long long, not the string, means the formatter works on the real number, and large values won't be cut short.

For the colours, I'll collect each row's responsible id in a list next to itens while the loop runs. After q.fecha() I'll hand that list to a pure function in ServicosSprint, together with the palette size. It returns one index per row, and I write those back into each item's registro.IndiceCor before the tree is filled. I could have moved the counter into a small helper called inside the loop, but a function that takes a list and returns a list is easier to test and has no hidden state. The lists line up one to one because both are appended in the same place for every row. I still need to check how the new function handles a first responsible of 0, so the old -1 case stays the same or is decided on purpose.

Tests for IndicesDeCor should cover these points: the index moves only when the responsible changes, not on repeats. It wraps at the palette size. An empty list gives an empty list. Ids that come back later still get a new slot. The existing service tests also need small changes to their SQL helpers, since they now use substr on dtPrevisao and a count of activities scoped to one protocol.